In the area-calculation dialog (frmGebieteBerechnen), the four subdivision options ("nicht unterteilen", "Postleit-Zonen (1xxxx)" and so on) never reach the translation files, so they stay German in every language. They should be extracted for translation like the other dialog texts.

The constructor of frmGebieteBerechnen keeps the four radio-button labels in a plain array of const char* and passes each through tr(details[i]) when it builds optDetails. At runtime tr() would look them up, but lupdate only picks up literals that appear directly inside a recognised marker. Bare literals in an array initializer are skipped, so no translation entries exist and the labels always show in German. I wrap each literal in QT_TR_NOOP. That marks it for extraction in the class's own context, and that context is the one tr() uses later in the loop, so the lookup matches. It is the same marking approach used across the other dialogs. I keep the array and the loop as they are, because the texts still have to be indexable by i from 0 to 3.

I use QT_TR_NOOP and not QT_TRANSLATE_NOOP with an explicit context because the strings are declared inside a member function, where the class context is already right. The source strings have to stay character-for-character identical, including the parentheses and the "xxxx" placeholders. Otherwise existing translations would not match. The translation files then need regenerating. A useful check is that lupdate now lists these four strings under frmGebieteBerechnen, and that a loaded translation changes the radio-button captions.